The review window of a check's result (PregledValtaa) can read a checked record and its findings, but it cannot save a row the user edits or adds. Reviewers need to correct or add rows in the stored result without touching the file that was checked. Only the row's type and text fields should take the user's input. The error flag stays the check's to set. If a check is rewriting the result at the same moment, the save must be refused with a clear message, so that no row is lost or ends up among another file's rows.

Today the check module offers readCheckedRecord and errorReportHeader over TBIZLAZ, but nothing writes a single row back. The review window needs that. A check replaces the whole TBIZLAZ result in one commit, so a row written while it runs would vanish, or would sit beside rows from a different file. The save therefore has to take the same hold a check takes before writing. I use RunUnit with hold on "TBIZLAZ", then begin and commit. I do this instead of opening File<TBIZLAZ> and updating directly, as errorReportHeader does for reading. When the hold fails, I pass the record layer's text through unchanged.

For an existing row I read it by REDBROJ into records.rec. I then copy over only TIPSLOGA, REDAK1, REDAK2, REDAK3, REEDAK4 and REDAK5, so GRESKA and anything else the check set stays as stored. For a new row I clear the record and insert, and the Auto key on REDBROJ gives the next number. After the commit I copy records.rec back into the caller's row so it gets that number. A missing record number gets its own message, "Greška kod čitanja TBIZLAZ.DAT " followed by the number. A failed open, insert, update or commit reports its own error and returns false. The header comment in the declarations should say that only the stored result changes, never the checked file.

The test builds a file of one form, checks it, and snapshots both the file bytes and the records. It then changes REDAK1 of row 2 to a value with a non-ASCII letter, and tries to set GRESKA on the way. It adds a type-5 row and expects REDBROJ 6. It confirms that row 2's REDAK2 is unchanged, that GRESKA stays empty and that the new row is stored. It also confirms the checked file is byte-identical to the snapshot.

Then the test saves row 99 and checks the read-failure message exactly. Last, it opens a second DataStore as a worker would and holds TBIZLAZ through a RunUnit. A save is then expected to fail with a message mentioning TBIZLAZ, and row 2 must keep the earlier value. That pins down the refusal while a check holds the result. The test needs data/run_unit.h included for this.